The trace functions can throw today, usually when memory runs out while building or converting a line. Callers use them inside catch blocks at the library's edges, such as window procedures, where a second exception must not escape. Tracing should never throw, and it should still log something when memory is short.

Right now the four declarations (_NativeTrace, _NativeTraceInfo, _NativeTraceError, _NativeTraceFmt) promise nothing. Their bodies allocate: the Info and Error variants join a prefix string to the text, Fmt runs StrFormat, and _NativeTrace converts UTF-16 to UTF-8. Any of these allocations can throw bad_alloc. That happens inside catch handlers in TTimer::WindowThunk and the TWorkerFactory window procedure, so the exception would escape a window procedure. I'm marking all four noexcept in the header and noting why, so nobody loosens it later.

Marking them noexcept is not enough on its own. A throw inside would then call terminate, so each body has to catch and fall back. When the prefix join fails, the text goes out alone. When formatting fails, the bare format string goes out. When conversion fails, _NativeTrace writes a fixed "Out of memory" line. The catch blocks in the window procedures that turn a foreign exception's what() into the logged message also allocate, so they need a noexcept helper of their own. The other implementations of _NativeTrace probably need the same noexcept wrapping, and I still have to check them. A test should confirm that all four functions are declared noexcept.